The screen parameters module keeps a private setter for the Accept dialog runner, and its header declares its own process-service signature. Other modules, such as the maintenance print hook and the window services, each carry their own ad-hoc registration too. We want the Accept dialog to be found through the project's common service registry, as the other window services now are. ProcessWindow should still report 148 with "Accept" as the incident when no dialog is registered.

Today ProcessWindow reads the runner from a file-local ParamsState (g_params.accept). The dialog module fills it through AcceptRunnerSet, and passing null puts back AcceptMissing. The header also declares a ProcessService alias describing the hook-table entry for process kinds, plus the AcceptRunner alias and setter. These are one-off seams. The rest of the code is moving to runtime/services.h, with ServiceRegister and ServiceFind keyed by constants such as kSvcMaintPrint and the kSvcWin* window services. So I drop the alias, the setter and the state struct. ProcessWindow then looks up kSvcAcceptRun and falls back to AcceptMissing when the lookup returns null. The AcceptAnswer struct stays, since the service still fills it. I'm not widening the hook-table call. I only document it where ProcessWindow is described: the process service is runtime/hooks.h HookProcess, and it receives the values list, the condition and flags 0.

I still need to check a few things. The Accept dialog module has to register kSvcAcceptRun with a matching signature, and its shutdown path has to clear it. That replaces AcceptRunnerSet(nullptr). Any caller of AcceptRunnerSet or of the ProcessService alias needs updating too. A test should check that with nothing registered ProcessWindow returns 148 with "Accept" as the incident. It should also check that a registered runner receives the definition and caption, and that its answer is handed on.